How a command treats its arguments is spread over three flags today: numbers_only, takes_lists and maps_lists. The command table works them out from which group a row sits in, plus two row flags, any_objects and takes_lists. Whether a command maps lists element by element is inferred indirectly, which is hard to read and easy to get wrong. Each row should state plainly which objects it takes. Also, a command name that appears twice in the rows is silently dropped, and it should be caught instead.

Right now the table builder marks a command numbers_only when its group is arithmetic_commands or logic_commands and the row lacks any_objects. It copies takes_lists from the row. It sets maps_lists when the command is numbers_only, doesn't take lists, has an algebraic notation other than none or kept, and has one or two arguments. So the behaviour comes from where a row sits plus a rule buried in the builder. My plan is to replace this with one operands value per row, using an enum: any, numbers, numbers_mapping_lists, numbers_taking_lists. The table then copies it straight into CommandInfo. That drops the group test and lets SAME, IFT and IFTE fall back to the default any. I won't move the derivation to another spot. The old maps_lists conditions become a test invariant instead: a command that maps lists must have argc 1 or 2 and an algebraic notation other than none or kept. The logic rows and the arithmetic rows need updating to the new field. I still need to check everywhere the three booleans are read, probably in the dispatcher.

On duplicates: add currently returns early when the name is already present, so a second row disappears without notice. I'll make it throw a logic_error naming the command. The later pass over hp48g_command_names, though, deliberately adds only names not yet in the table. That loop has to check by_name itself first, so supported commands don't trigger the throw.